The end-to-end metrics test never checks the gate refusal counter against real traffic. If a device streams records before it has pushed its directory, the collector drops them at the gate and should count them under quillbarn_records_refused_total with reason "gate". Today that counter is only checked against a hand-built snapshot in the rendering test. The test should send a small stream from a device that has not pushed, then confirm the scrape shows exactly that many gate refusals. It should still confirm that Prometheus's received total matches everything devsim sent. The long lines in these metrics sources and tests should also be rewrapped to one narrower width.

The test starts the collector and makes one devsim run: one device, 500 records, mix sys=1,flux=1. It adds that run's sent.records and sent.push to get the expected total. It then scrapes /metrics, checks for the TYPE line of quillbarn_records_received_total, and lints the scrape with promtool. Last, it points a real Prometheus at the endpoint and queries sum(quillbarn_records_received_total). Nothing in this path ever goes through the gate. The only check of the gate line is the rendering test, which sets m_RefusedGate = 3 on a snapshot and looks for the rendered sample. So a gate that never increments its counter, or a counter that never reaches the snapshot, would still pass.

I plan a second devsim run with --no-push, --count 20 and mix sys=1, placed before the existing run. The order matters. The device has to be unsynchronised when these records arrive, and the later run pushes the directory. If both runs use the same single device identity, which is probably the case with --devices 1, running the unpushed stream afterwards would not be refused at all. A sys-only mix gives a clean expected number: early["sent.sys"]. I compare against that rather than sent.records because sent.records also includes the closing keepalive, and probably only the system records are counted as refused at the gate.

The refused records still arrive on the wire, so they should still count as received. The expected sent total therefore becomes the early run's sent.records plus the main run's sent.records and sent.push. If received_total turns out to count only what passes the gate, this sum will disagree and the test will say so. That is the behaviour I want pinned. I also update the comment to speak of streams and their closing keepalives in the plural.

The assertion matches the whole sample line, including the trailing newline: quillbarn_records_refused_total{reason="gate"} followed by the count. Without the newline, a value of 2 would match a line that reads 20. I use EXPECT_NE rather than ASSERT, with the scrape as the failure message. A wrong gate count then still lets the promtool lint and the Prometheus round trip run, so one failure does not hide others. The early run's exit code is asserted with its _output, like the main run, so a devsim that rejects --no-push fails loudly instead of giving an empty count.

Alongside this, I rewrap lines that run past a narrower column width. That covers the promtool and Spawn calls and the WaitUntil lambda here, the KIND_NAMES table, the Family and Single calls in RenderMetrics, the port selection in CMetricsTask::Run, and the long assertions in the metrics unit tests. None of that changes behaviour. The new test should pin down three things: records from an unpushed device show up under the gate reason with their exact count, they are still counted as received, and the scrape still passes promtool.